Fixing the ROM checksum on a loaded image writes to the file even when it should not. That happens when the file is read-only or has been changed by another program since it was loaded. When the fix is refused, the user should get a warning that names the actual reason: no backup, read-only file, or changed behind the program's back. Today the only messages are a backup failure or a vague "not written".

At present the session form of FixRomChecksum calls RunImageAction. It maps only ActionOutcome::NoBackup to its own ChecksumFix::NoBackup, and everything else falls back to the plain result. ChecksumFixMessage turns NoBackup into BackupFailedMessage and anything not written into kChangesNotWritten. RunImageAction is gaining a pre-check through MayWriteImage that can return ReadOnly or ChangedBehind, so the checksum layer has to carry those reasons through rather than flatten them. A new enum value per outcome would just duplicate ActionOutcome. Instead I'm replacing NoBackup with a single Refused and storing the ActionOutcome in the result as a new writing field. The message then comes from the shared ActionOutcomeMessage, so the wording matches the rest of the program.

The field defaults to NotWritten, so results built elsewhere keep the old "not written" message. The header needs image_writes.h for ActionOutcome, and its comment should list the three refusals. Tests should pin down these cases. A read-only image yields Refused with the read-only message. An image changed behind the program's back yields Refused with kImageChangedBehind. A failed backup yields Refused with BackupFailedMessage. A plain write failure still yields NotWritten with kChangesNotWritten.